When I type a file name in the play list save/open dialog, the list of name suggestions can stay open after the dialog closes. It sits over the main window and swallows the next click. Closing the dialog, whether accepted or cancelled, should also close those suggestions.

TPlayListDialog::choose() sets the directory and the last chosen file, runs exec(), and returns the selected file on accept or an empty string otherwise. The completer on the file name edit shows its suggestions in a popup. That popup is a separate top-level window and not part of the dialog's own window, so hiding the dialog does not hide it. The popup stays up over the main window and eats the next click.

Right after exec() returns, I'll walk findChildren<QCompleter *>() and hide each completer's popup. I do this before checking the result so that cancel is covered too. I'm not targeting the fileNameEdit by name, because that ties the fix to the internal layout of QFileDialog. A completer without a popup gets skipped. A test should show the popup from inside the answered dialog, save, and then check that the file exists and that the popup still exists but is no longer visible.